In the settings window's Wi-Fi sheet, the IP-settings arrow button is placed at fixed coordinates inside the list's container. Once the rows render at their real height, or the list scrolls, the arrow no longer stands beside the configured network's row. The arrow should sit on the configured row, beside its name, so users can see which network it edits.

Today `showRows` converts the layout's `buttonFrame` from spec coordinates with `ui::fromSpecRect` against the container height. It parents the button to `container_` and shows or hides it depending on `buttonShown`. That works only while the rows fall exactly where the spec frame assumes, because nothing ties the button to the list's actual rows. A row height that differs, a different density or a scroll offset all leave it off the row. Adjusting the spec math would keep the same fragility. Instead I'll parent the button to `list_->viewport()` and keep the frame's width, height and x. The vertical position comes from the row itself, through the panel's shared `SettingPanel::placeRowArrow` helper, passing the selected index or -1 when the button isn't shown. The helper probably handles hiding, but that needs a look. Then `ui/geometry.h` is no longer needed here.

The test should stop checking a spec rect. It should check what the user sees: the button is 20×20, sits at x 360, and is vertically centred on `visualRect` of row 1. It should also check that its parent is the list's viewport, so the button scrolls with the rows.